When the help page path is too long for the caller's buffer, help_path copies a truncated path and returns it. That points at a different or nonexistent file. A path that does not fit should be rejected, and the default help page used in its place.

At present help_path builds HELP_FOLDER plus the name into a local buffer. If that file exists, or if a directory search on it finds a match, the function snprintf's the result into out with the caller's size and returns straight away. Nothing checks whether the write fit, so a long name or match leaves out holding a truncated path. That string names some other file, not the one that was found. The fix is to capture snprintf's return value from whichever branch ran. The function returns only when that value is non-negative and less than size. Otherwise it falls through to the existing tail that writes HELP_FOLDER/HELP_DEFAULT.

I merge the two branches into a single exit so that one check covers both. I do not try to shorten or fix up the name, because a partial name is exactly the problem. The default path could in theory also be truncated, but that is outside this fix. A test should pass a small size with a long matching name and expect the default path. It should also confirm that a name which fits is still returned as is.